Every time a custom message box is built, another CSS provider is registered on the default screen. Showing many message boxes over a session keeps piling up identical global style providers, and style lookups may get slower. The styling (white window background, zero padding and size on slot buttons) should be registered once per process, while each dialog still looks exactly as it does now.

Right now CustomMessageBox::Build creates a GtkCssProvider, loads the two rules for window.tralvex-message and button.tralvex-slot, and attaches it with gtk_style_context_add_provider_for_screen at application priority. It then drops its own reference. The screen keeps its own, so the provider is never removed. Every dialog adds one more copy. Because the rules are keyed on style classes and not on a specific widget, one screen-wide provider is enough for all instances. I'll wrap the registration in a function-local static initialized by a lambda, which C++ runs exactly once and in a thread-safe way. I prefer that to a member flag or a file-scope global because it keeps the setup next to its only user. The dummy bool needs a void cast to silence unused-variable warnings. Adding the class to m_window stays per instance, as it must.

One edge case: gdk_screen_get_default is read only on the first call, so if the app ever changed screens the provider would stay on the first one. That is probably not a concern here. I'd check that a second and third message box still render white with compact slot buttons, and that the provider count on the screen does not grow with each Build.